Save records, and the inlet volume records written with them, are sometimes taken at the wrong step. The save time check reads the elapsed hours, which are summed step by step and collect rounding over a long run. A workaround snaps them to a whole number of steps, but that only holds while each step sits on the grid of its own length, and adaptive steps or a shortened last step break that. Save times should be judged from the hours each step actually reaches on the run's clock. The inlet volume records should be written with the other save records.

Today `save_step` divides `hours_reached()` by `drv.SAVEHOURS` and floors the result, with `SAVE_TIME_SLACK` to allow for the last few units of precision. `hours_reached` tries to undo the drift in `drv.HOURS`, which the time loop builds by adding `drv.STEPHOURS` each step. If `drv.HOURS / drv.STEPHOURS` is a whole count, it rounds to that count of steps; otherwise it falls back to the raw hours. The root cause is the summing itself, so the snap is a patch in the wrong place. Once the adaptive step has doubled the length, a step's elapsed hours need not be a multiple of its current length. The snap then silently does nothing, and a hair-short sum misses a save time.

I want the loop to set `drv.HOURS` from the run's clock rather than adding to it. It would use `next_step_on_clock()` for an ordinary step and `step_on_clock_from(drv.HOURS)` when `fit_step_to_end` cuts the last step short and the step quantities are rescaled. The check, renamed `claims_save_time` because its first call per step claims the save times it reaches and sets `drv.SAVING`, can then read `drv.HOURS` directly. `hours_reached` goes away, and the slack stays for steps such as 0.59999994 hours. In the wave component the call has to stay after `stability_and_adaptive_step()`, so that the step's length is final before it claims anything. I'll say that in a comment there.

`inlet_records` moves into this file beside `write_records`, since it is a save record too. The other file's header comment changes to say so. I shouldn't depend on that file's local `inlet_count()`, so the count becomes `NINL` capped at `MAXSTRUCT` when `IINLSW` is 1, and zero otherwise. That probably matches `inlet_count()`, but it needs a check. The record layout stays the same: the schedule clock, sixteen rates and volumes, and `DATUT`.

The records test should describe each case by the configured DT, the step's DT and the number of steps taken, not by raw hours. That way it exercises the clock. Cases should cover reaching a save time, passing one, passing two, falling before one and one already recorded. Two long runs matter most: 1.2-hour steps over a year, and steps whose length differs from the configured DT. Both must still claim the save time that a summed-hours clock would have fallen just short of.